The PNG information query's details text lists ancillary chunks the file does not contain. For a file with only an sRGB chunk, it reports gamma and chromaticities ("gama", "chrm") because libpng fills those in from sRGB or iCCP. Users read that text as a description of the file's contents. It should name only the reported chunks that actually appear in the file before the image data and that libpng accepted.

Today the details-text builder loops over a local table of PNG_INFO flags and asks png_get_valid for each. That flag says the info struct holds the value, not that the chunk was in the file. libpng sets gAMA and cHRM validity when it derives them from sRGB or iCCP, so a file with only an sRGB chunk wrongly gets "(gama, chrm)". libpng gives no per-chunk record of where a value came from, so I track it myself. In the read callback, when png_get_io_state reports chunk data or CRC, I take png_get_io_chunk_type and set the matching bit in the context's ChunksRead mask. Keying on the chunk-length or header phase would tag the wrong chunk.

To tie the read side and the query to one index, I move the chunk table into the shared header as kReportedChunks. It holds the four-letter type, the flag and the name. I pack the type into a 32-bit code the same way libpng's chunk-type value is laid out. The text then requires both the read bit and png_get_valid, so a chunk libpng rejected still stays out. A test should insert a one-byte sRGB chunk and expect empty details text.